On a large work, the resource program with one column per period has about a million row items. Writing it is slow, and formatting the text columns A to D creates a cell for every row and column. This output should be fast and compact. The header should not expose the row-writing helper.

Today `ColocaFilaItem` is a private static member template in the header. That is why the header needs the `CeldasHoja` forward declaration. It writes a fixed shape: the total into `ecpCantidad`, then each nonzero period from `kPrimeraColumnaDia`. I want two file-local helpers in the anonymous namespace instead: `PonValor` writes one number (Moneda or not) with its format, and `PonPeriodos` writes the nonzero periods from any first column. The recursos code can then reuse them for rows that are not a plain item. The class loses the declaration. The forward declaration goes too, though I still need to check that nothing else in the header names `CeldasHoja`. The implementation file now includes `celdas_hoja.h`.

In `TerminaHoja`, `FormatoSeleccion` over `Row + 10` rows creates cells across the per-period sheet. For `por_periodo` I walk only the existing cells with `ParaCada`. Each old format maps once per column to a new format id with the alignment, with `numero` cleared. Tests should check that blank cells stay absent, that filled cells in A–D get the right alignment, and that zero periods stay blank.